The UTF-8/UTF-16 conversion helpers and the live GDI/USER handle counter still sit in the ui layer. The tests that check text of any script and handle balance reach into ui for them, and so does non-UI code such as the browser registry. That makes simple string and handle utilities look like part of the UI library. The tests should use these helpers from the lower-level base layer instead, with unchanged behaviour.

The string grid test includes "ui/Unicode.h" and calls ui::Wide to turn the UTF-8 cell text into a wide string for measuring and painting. It also calls ui::LiveHandleCount before and after repainting to check that painting creates no GDI object it fails to give back. These helpers are moving into base. Conversion has its own base/Unicode.h, and the handle counter moves to a separate base/Handles.h. So this file has to include both headers and qualify the calls as base::Wide and base::LiveHandleCount. I will not add a using-declaration or keep a ui alias. An alias would hide where the helpers now live and leave two names for one thing.

The same edit runs through the other suites: form, browser registry, gradient caption, bit checkbox, extra label, tile image and image list. Some of them only used the handle counter and got it through other ui headers. Those now need an explicit base/Handles.h include. The include of "ui/SysUtils.h" stays, since the grid test probably uses other things from it. The tests themselves should not change in what they pin down. The whole-cell painting of "дир ā.tmp" must still match the expected canvas, and the handle count after WM_PRINTCLIENT and Repaint must still equal the count taken before. If the moved helpers behave the same, these existing assertions are enough to cover the move.